A top-level loop over global words keeps those words in registers only when it calls nothing. A loop that calls a helper or prints progress only now and then therefore pays a global-context lookup at every read and set. Such loops should keep their globals too, with every call seeing the current values and the loop seeing anything the call changed.

In emit_loop, after keep_globals and shorten, lazy_rounds is set whenever the form holds any CALL, CALLK or CALLEE. Today keep_globals probably leaves f.globals empty when the form calls anything, because keeps_apart rejects calls. Once calls are allowed, a CALL or CALLK must write the kept registers back before it runs and read them in again when it returns. I do this by setting bit 2 in the instruction's polls and giving it the kKeptCall handler in set_handlers. That handler exists only in the eager loop, so a form that keeps globals must never run its rounds lazily. That is why lazy_rounds now also requires f.globals to be empty.

The marking has to come after take_over_next, because that pass may rewrite or move instructions. Bit 1 of polls means "a MOVE of its value follows", so I OR in 2 to keep it intact. CALLEE does not get marked; whether it needs the same handling still needs a look. A test should run a loop with globals that calls a function only on a rare branch. The function should read and set a global, and the loop's value afterwards should match what the interpreter gives.